In the quit-question test, the check that a handled signal leaves the program fully closed is split into two separate expectations: one that the window is hidden and one that no modal widget is active. The end state should be checked as a single expectation that both conditions hold, in line with the other test files.

Right now, after the signal, the test makes two separate assertions. EXPECT_FALSE(window.isVisible()) checks that the window is hidden, and EXPECT_EQ(QApplication::activeModalWidget(), nullptr) checks that no modal widget is still active. Both describe one outcome: the question has closed and the program has ended. The other test files are being tightened the same way, so that each end state becomes one assertion, either combined with && or compared as a std::tuple. A tuple would suit this case as well, since the other files already compare tuples that mix a bool with values of other types. A single EXPECT_TRUE over !window.isVisible() && activeModalWidget() == nullptr reads more simply.

The trade-off is that a failure no longer shows which of the two conditions broke. The earlier check on `ended`, which streams the signal number into its message, is left as it is. So is the parameterisation over SIGTERM, SIGHUP and SIGINT, and so is the step that restores the working directory afterwards. The test still pins down that, for each signal, the window is gone and no modal dialog is left open.